In the reverse plan table, a row that belongs to a different radio variant looks just like an ordinary row, so readers cannot tell that the channel only applies to one radio. Such rows should say so in their remarks column (in Swedish, like the rest of the table), naming the variant's offsets.

Today text_row for a ReverseRow builds the divider, variant, channel frequency, IARU name and band edges. It then calls row_end with the row's divider and name and an empty remark. The row already carries an other_variant flag, but the text output never looks at it. So the fact that a row only holds for a radio with particular offsets is lost in the table.

I'll build a remark string only when other_variant is set, and pass it to row_end in place of the empty argument. Otherwise the remark stays an empty std::string, so normal rows come out exactly as before. The wording is Swedish, "Annan variant: gäller bara en radio med", followed by the text from offsets_of(row.variant), which matches the rest of the plan's language. I'm assuming offsets_of returns something convertible to std::string, and I still need to check that. I also need to check how row_end handles a long remark, since the text is fairly long.

A test should check two things. An other_variant row's output contains the remark with the right offsets. A normal row's output is unchanged.